"Data copy" and "Save data" always write the curve table, even for displays that draw a table of their own. For those displays the copied or saved data does not match what is on screen. Both as text and as CSV, the data output should be whatever the shown display actually holds.

Right now CurveDataText and CurveDataCsv build their output only from the InstrumentState copy table. The CSV version writes each row's values with %.17g after a comma. Some displays now attach their own DataTable to the PlotCanvas instead of filling that copy table. The data path never looks at the canvas, so it writes a stale or empty curve table for those displays. The fix is to pick the source per canvas. I'll add DataCopyText and DataCopyCsv, taking the canvas and the record. They return the canvas's dataTable text when there is one and fall back to the curve functions when there isn't.

DataTable::Text is documented as a header line plus tab-separated rows. For CSV I can therefore swap every tab for a comma with std::replace, and I won't need a second virtual. The catch is that a tab or comma inside a header name would break the columns. I also need to check that <algorithm> is included. The callers have to pass a canvas: SaveDataCommand reads it from the plot view's offscreen canvas, and ViewOutputs uses view_->canvas(). Tests should pin down that a canvas with a DataTable gives its text, with commas in the CSV form, and that a canvas without one matches the curve output exactly.